Sending over a WebSocket from script is slower than it needs to be for large messages. Each payload, whether a string or binary data, is copied more than once between the script and the connection, which adds up with large buffers or frequent sends. A message's bytes should be copied only once, from the script's value into the outgoing message. Separately, text and binary messages still reach the page's message handler after the socket has started closing. Messages that arrive after that point should be dropped, so that only an open socket delivers them.

Today jsSend turns its argument into a NativeValue with call.value(0). That already copies the string or buffer contents. WebSocket::send then builds a fresh std::string from that NativeValue and hands it to impl_->sendText or sendBinary, and the NativeValue is released afterwards. So every message is copied at least twice before it reaches the connection, and the copies cost the most for big ArrayBuffers. On the receiving side, handleText and handleBinary accept both Open and Closing. Once close() has been called, incoming messages still reach kNameOnMsg. I think the socket should report messages only while it is open, which is probably how browsers treat a closing socket.

Rather than tune the NativeValue path, I will skip it in jsSend. If the argument is a JS string, call.toString(0) gives the std::string directly. Otherwise ScriptValue::typedArrayType and getTypedArrayData give the buffer's pointer and byteLength, and one std::string is built from them. Two new members, sendText(std::string) and sendBinary(std::string), take the string by value and std::move it into impl_, and the impl_ null check moves into them. WebSocket::send(const NativeValue&) stays for other native callers and goes through the same two members, so that check still covers it. For the single copy to hold all the way down, the impl's sendText and sendBinary should also take and move by value. I still need to check that in the platform layers.

There are some edge cases. When send is called with no argument, call.arg(0) may be null, so the string test checks for that first. I need to confirm that typedArrayType returns kScriptNotTypedArray for a null value, rather than assume it. Plain objects, numbers and other values that are neither strings nor typed arrays are ignored, as before. An empty buffer can have a null data pointer, so that case yields an empty string instead of building from nullptr. For a view, getTypedArrayData should give the view's own bytes and length rather than the whole backing buffer. A test should pin that down. Dropping messages in Closing only touches handleText and handleBinary. handleOpen and the close path keep their current checks.

Tests should send a string, an ArrayBuffer, a typed-array view over part of a buffer, and an empty buffer, and check the exact bytes that arrive. They should also check that a call with no argument, or with a non-binary object, sends nothing. And they should check that a text or binary message arriving after close() has been called, before the close completes, does not reach the message listener.